The physical-properties page shows polarizability as "×10⁻²⁴ cm³". The page's fonts lack the superscript characters, so the exponent renders badly. The exponent should be drawn as real raised, smaller text in the page's own face, so the value reads correctly.

The element window's isotope page already has a notion of a run of pieces: text with its own font, size and vertical offset, a decay arrow, or a fixed gap, drawn left to right. That struct and its constants (DecayArrowWidth, PieceGap) sit in the isotope page header, so the physical page cannot use them without pulling in isotope specifics. I want the polarizability line to be a run too: the value and "×10" at PhysicalTextSize, then "−24" at a smaller size raised by a negative Dy, then " cm³". Reusing the run model is better than adding a separate superscript helper. Using another face that has the glyphs would clash with the rest of the page.

So I move RunPiece and its constants into a shared paint-level place, and I put the drawing in this file beside DrawTextsInFont. DrawDecayArrow advances x by DecayArrowWidth. DrawRun walks the pieces, advancing x through DrawTextRun, the arrow or PieceGap. A missing polarizability must still produce no run. A test should check the three pieces' sizes and offsets, and that no run appears for NoData.